A two-way CalDAV sync of the signed-in user's tasks is being added, and it has to read and write the same VTODO data the task calendar import and export already handle. Today the handling of UTC date-times, of DUE values and their time zones, and of the program's own level and customer properties is private to the calendar format code. The sync should see due dates, levels and customers exactly as the import does, not keep a second reading that could drift apart.

The calendar format code keeps several things in an anonymous namespace. kLevelProperty and kCustomerProperty hold the X-DUEVIA names. utcProperty builds a UTC DATE-TIME inline: it returns null for years outside 1-9999 and falls back to libical's string parser past kLastIcalYear, because libical's time type stops at the year 3000. findX matches an X- property by name case-insensitively. dueOf reads a DUE the way the import does: a date alone becomes 23:59 local, a floating time is read as local and turned to UTC, and a TZID is looked up in the calendar, then in libical's builtin zones, then through Qt. The sync needs every one of these, and copying them would let the two readings diverge.

I will move them into the namespace's public header instead. The property names become inline constexpr arrays. utcValue returns just the value, so utcProperty keeps only the property wrapping. The zone half of dueOf splits out as utcOf, taking a time and a tzid, so other date-time properties can be read the same way. I forward-declare the libical structs so the header stays free of the libical include. Tests should check that a DUE with no date gives an invalid QDateTime, that an unreadable one gives nullopt, that years past 3000 still write, that year 10000 gives null, and that findX ignores case.